The user-action tests drive "the about box's link" in two places: the table of commands that start their program or page, and the table checking what happens when no browser is available. Each place carries its own full copy of the same lambda. It waits for the modal about dialog, clicks the support label at a computed point, rejects the dialog, and opens Help > About. The copies can drift apart, and a fix to one is easy to miss in the other. I want one definition of this user action that both tables use, with the tests behaving exactly as they do now.

Both test tables hold the same inline lambda for the about-box case. It registers a `whenModal` callback that finds the `lblSupport` QLabel and takes its `contentsRect()`. It picks an x coordinate: the horizontal middle of the rect if the label's alignment includes `Qt::AlignHCenter`, otherwise 8 pixels in from the left edge. It clicks there at the vertical centre, then calls `reject()` on the dialog. After registering that callback, the lambda runs `Menu("HELPTOP", {"ABOUT"})(r)`. The two copies differ in nothing, not even in indentation. Duplicating a fairly fiddly click computation is the real cost here. If the label's layout or the click point ever changes, both copies need the same edit.

The other entries in these tables already use small builders that return a `Drive`, such as `Side("expBar:OPTIONS:WEB")` and `Menu(...)`. I'll add a file-level `Drive AboutBoxLink()` that returns the same lambda, and place it just before the two tests that use it. I prefer a builder function over a shared global lambda variable because it matches how `Side` and `Menu` are used in the tables. It also keeps each table row a one-liner that reads like the others. I'll give it a short comment saying what the user does: Help > About, then a click on the link to the maker's site.

The behaviour has to stay identical. The callback must still be registered before the menu is driven, because the about box is modal and the menu call probably blocks until it closes. The branch for non-centred alignment keeps the fixed offset of 8. The reject still follows the click, so the test never leaves a dialog open. The lambda captures nothing, so moving it out of the test bodies causes no capture problems. The `scan` capture seen in another entry is unrelated.

No new test is needed. The existing expectations still pin the outcome. In the first table the expected command is "xdg-open https://orvendel.example/". In the no-browser table the expected text is "[https://orvendel.example/]". If both tables pass unchanged, the shared drive is equivalent to the inline copies it replaces.